Some tests write keys.ini or services.ini into the test folder and then open a dialog, expecting it to reflect those files. Settings are probably no longer re-read from disk when a dialog is built, so these tests need the written files to take effect first.

In the services page tests, one case writes a commented keys.ini with an old DeepL key and a 百度翻译 section, sets its mode to 0644, and opens TfConfig. The other writes the demo keys through sim::WriteDemoKeys, builds TfConfig, and opens the page. The dialogs test removes UI.Dat, writes services.ini with a SiteRoot, and builds TfrmAbout. Each case assumes the dialog reads these files itself when it is built. That probably no longer holds: settings now seem to load once, so files written after the fixture starts go unread and the dialog sees stale or default values.

The smallest fix is to call the folder helper's LoadSettings right after writing the files, before any dialog exists. In the keys test, this call comes after the chmod. I reload in each test rather than in shared setup because each test writes different content mid-test. Other tests that write ini files and then build a dialog probably need the same call, and still need a look. The assertions themselves stay as they are.